The build's dependency scan does not look in the toolset's own INCLUDE folder, so changes to compiler system headers go unnoticed when it decides what to rebuild. For a target that does not use its own environment, the scan should also search the toolset's INCLUDE folder, the one next to its program folder without a final BIN. Targets that bring their own environment should see no change.

This file already knows the toolset layout. GetToolsetIncludeFolder takes the program folder, strips a trailing "BIN" with StripBinFolder, and appends "INCLUDE" plus the program's separator. Nothing feeds that folder into a DepScanRequest, though. I'll add a small helper here. It does nothing when target.USEENV is 1 or there is no ToolsetInfo, and it reads info->ProgramFolder(). That probably returns the second tools folder, or the tools folder when that is empty. I still need to confirm this. The helper then adds the stripped root joined with "INCLUDE" through AddScanIncludePath. Scan paths should not end in a separator, so I'll use JoinFolderName rather than the trailing-separator form GetToolsetIncludeFolder builds.

StripBinFolder is a generic path operation, so it moves into the path-text helpers and takes a string_view. It compares case-insensitively with EqualIgnoringCase instead of strncasecmp. The toolset header keeps callers working by including that header, and this file now pulls in the preprocessor header for the scan request. The test should pin three things. A mixed-case "Bin" program folder yields "/r/GNU/Arm-Tools/INCLUDE". An empty program folder falls back to a backslash tools folder, giving "C:\ARM\INCLUDE". An own-environment target adds nothing.